The window specification is called just `spec` throughout the window-creation path: the `App` interface, the GTK backend, the test fakes and the setup code. The name is generic and says nothing about which kind of spec it is. I want one clear name for it everywhere. Behaviour, error messages and the main-thread hand-off must stay exactly as they are.

Right now `GtkApp::create_window` takes `const WindowSpec& spec`. Off the main thread it copies `spec` into a task handed to `call_main` with a 10-second wait, and it reports "窗口创建超时" if that wait fails. On the main thread it rejects a duplicate label with "窗口 … 已存在", builds the window through `make_window`, and stores it in `windows_` under `spec.label`. Nothing here is broken. The problem is only the name, so I'll rename to `wspec` and leave the logic alone. One detail matters: the lambda must still capture `wspec` by value, because the task can outlive a wait that gives up. A reference capture here would be a real regression, not a rename.

A half-done rename would read worse than the current state, so it has to be consistent. That covers the `App` interface, `FakeApp::create_window`, `FakeWindow`'s constructor, member and `spec()` accessor (which becomes `wspec()`), `GtkWin`'s `spec_` member and its signal handlers, the `make_window` declaration, and the `WindowSpec` local in `setup`. Tests that call `FakeWindow::spec()` probably need updating, and I still need to check for other callers. The existing tests should pass unchanged apart from that accessor, which confirms no behaviour moved.